When the program's language changes while the main window is open, the window is left in a broken state. The form's texts are retranslated, but the window title, the copyright notice with its links, and the status line are not refreshed. They end up blank or stuck in the old language. After a language change, the title and notice should appear in the new language. The status line should show the ready message in the new language if no search has run yet, and should keep a search's progress or summary if one is showing.

Today the constructor sets the window title, stores it in WindowTitle, and fills CopyrightInfo_TextBrowser with the HTML notice, including the maker and documentation links. It also puts the ready text into SearchingProgressStatus_Label. On QEvent::LanguageChange, changeEvent only calls ui->retranslateUi(this) and renames the result-content charset combo box. None of the three code-set texts is redone. As far as I can tell, the form's own texts for those widgets are empty, so retranslating probably blanks them. Even if it did not, they would stay in the previous language.

The title and notice are simple to handle. I will move the code that builds them out of the constructor into one member, SetTitleAndNotice. The constructor and the language-change handler will both call it, so the strings and their arguments exist in one place and cannot drift apart. The header needs a declaration for it.

The status line needs more care. It either holds the ready text or a search's progress or summary, and setting the ready text unconditionally would wipe out a summary the user is reading. I will read the label's text before calling retranslateUi, because retranslating may clear it. To decide whether it was the ready text, I need that text in the language that was active when it was set. Calling tr() after the switch would give the new language's string, and the comparison would fail. So I will keep the ready text in a new member, ReadyText, assign it in the constructor, and compare against it. If the saved status is empty or equals ReadyText, I re-translate ReadyText and show it. Otherwise I put the saved text back unchanged. A progress or summary line therefore stays in whatever language it was written in, which I accept rather than trying to rebuild it.

A test should install a translator and send a LanguageChange. It should then check three things: the window title is not empty and is in the new language; the notice still carries both links; and the status line shows the new ready text. A second case should put an arbitrary summary into the status label before the switch and check that it survives the switch unchanged. A third case should check that an empty label is restored to the ready text.